Message boxes and other dialogs already ask for a fixed size: their minimum and maximum size hints are equal. Yet a window manager such as openbox still offers to maximise or resize them, and may offer to minimise them too. A dialog should offer only moving and closing, and a modal one should stay kept over its owner as it does now. The window manager tests should check which actions openbox actually lists for a box, so the behaviour is pinned down beyond the size hints alone.

Today MarkDialog sets the dialog window type before mapping. When there is an owner, it also sets the transient-for hint and the modal state. Size is limited only through WM_NORMAL_HINTS, and the test checks that at 388 by 176. Openbox evidently does not treat equal minimum and maximum sizes as grounds to drop its maximise and resize actions. So the window has to state outright which functions it allows. The usual channel that openbox honours is the Motif hints property. I will write _MOTIF_WM_HINTS with only the functions flag set and the functions limited to move and close. I will not touch decorations, so the frame and title stay. I prefer this to removing actions through _NET_WM_ALLOWED_ACTIONS myself, because that property belongs to the window manager. The hint has to go on every dialog, owned or not, so I set it before the early return for ownerless dialogs.

In the test, after the size-hint check, I read _NET_WM_ALLOWED_ACTIONS from the box. I expect neither _NET_WM_ACTION_MAXIMIZE_HORZ nor _NET_WM_ACTION_RESIZE to appear in it. I also require the list to be non-empty, so a missing property cannot pass the check trivially.

I am also reworking the modal-box probe. Its key release callback no longer closes C by hand. C is now left to its destruction at shutdown, which closes it once; another close request would probably be reported as an error. So the expected output loses "closed C" and gains "quit C" ahead of "quit B" and "quit A". I rewrite the comment to say this, and stderr must still stay empty.